The player test harness can load a movie, take screenshots, read traces and probe values. It cannot tell us what the movie sounds like. Sound tests today check only what scripts report, such as a sound's duration, or how the SWF is built. Nothing checks that Ruffle plays a stream for its full length, that an event sound loops the right number of times, or that a soundtrack fade-in rises steadily. I want tests to record what the player plays while it runs on the real clock. I want them to measure that recording in movie time: loudness, pitch, and when sounds start and stop. These checks must stay robust on a busy machine.

Right now PlayerRequest describes a run: the movie, timing, renderer, and whether to use the real clock. PlayerReport carries traces, warnings, probes and screenshots back from the harness's JSON. There is no way to ask for audio, and none to get it back. The harness can record a 16-bit stereo WAV. So on the request I want a path string, audio, which Arguments() passes on as --audio only when it is set. It is meaningful only together with realTime, because a fake clock would not drive the audio output as it really plays.

On the report side the harness states where the file is, its sample rate, its frame count, and the movie time of the first sample. That last value is absent when nothing played. I model it as an optional nested Audio struct with an optional start. The parser should fill it only when "audio" is an object, and its start only when "start" is a number.

Tests should not parse WAV files and compute RMS themselves each time. So I add a PlayerAudio class. Load(report) reads the file and throws PlayerError when the report has no recording. It keeps left and right as floats, with start_ used to turn movie milliseconds into frames. On top of that come the measures the checks need:
- Loudness over a span, as RMS of both channels, returning 0 outside the recording.
- Frequency from rising zero crossings of the left channel, which is enough for a steady tone.
- Spans, built from 10 ms windows above a share of the loudest window, with short gaps merged. A player's buffer running dry for a moment should not split one sound in two.
- Sounds, which also drops short blips, because a late stale buffer under load would otherwise look like an extra sound.
- A static Median, so tests judge a run of bursts by the typical case, not by one stutter.

I considered matching exact sample offsets, but real-clock playback jitters too much for that. Medians and tolerances are the honest choice.

Tests should pin down several things. A 1 s stream tone at 440 Hz should come out as the longest span, about 1000 ms long and at the right pitch. An event sound with three loops should produce exactly three bursts after it, spaced about 600 ms apart. For the show assembler, the looping soundtrack's burst length and spacing should hold, and the fade-in should cross 30/60/90 % of full loudness at evenly spaced times.